Today, each other program's access to a file that is still being fetched holds a thread of its own until its bytes arrive. A parked access should be answered by the transfer that brings its bytes. When the reading program exits, its parked access needs to be dropped promptly. That way waiting readers do not tie up threads, and a request can end once nobody is left.

Right now `OnDemandHook::WatchReader` only closes `event->Gone()` when the accessing process exits. That works when a thread blocks on the event, because the thread itself sees `Gone()` and stops waiting. Once accesses are parked on the request with no thread behind them, nothing would notice the exit. The request would then keep its parked entry and its `readers` map entry for that pid, and it could never decide it has no one left. So I want `WatchReader` to take an `onGone` callback that runs after `MarkGone`.

I'm choosing a callback over polling `Gone()` from somewhere else because a poller would need its own thread, which is the cost I'm trying to remove. The callback runs on the listener thread, so it must not block. The listener loop therefore copies each reader's callback under `mu_` and calls it after marking the event gone. If `pidfd_open` fails with ESRCH, the process is already gone and the callback has to fire right away, inline. A test should check that a parked reader's exit triggers the callback and lets the request wind down. It should also check that a reader already dead when `WatchReader` is called triggers the callback immediately.